The "open this popup" logic lives in the dialog classes themselves. frmSchedule::ShowSchedule checks for articles and shows the window, and frmSuggestDir::ShowSuggestDirectory checks the connection. The submitter's buttons should own these guards and openings, so the dialogs only describe their windows.

Right now frmSchedule has a static ShowSchedule. It wraps its work in atErrorBoundary under "imgSchedule_Click". If submitter.coll() is empty, it shows "Please select an article to schedule." Otherwise it builds a frmSchedule and calls exec(). frmSuggestDir has a similar static that refuses when Store::GetConnectionType fails. These are really button handlers that happen to sit on the dialog. They pull in guards from outside the dialog, such as the store connection check, and they tie each dialog to how the submitter opens it.

My plan is to drop both statics, including their declaration in the frmSchedule header, and their tests here: the no-article case and the offline/online case. I will also drop the includes that only those tests used. The header comment should then say that the submitter's schedule button refuses without any article and shows the window modally.

The callers probably need a look. They should now do the article check, the connection check and the error boundary themselves. The button-level tests should move with them and still pin down the exact messages.

The AddEditArt change to use articleId rather than asking submissionWindow() follows the same idea: the dialog takes what it is given instead of reaching out to find it.